Rotations, flips and other edits done to photos in the grid cannot be taken back today. If a user rotates the wrong picture, or a batch goes wrong, the only fix is to do the reverse by hand, and that is not possible for every operation. We want Undo and Redo commands in the main window, with captions that say which step they would revert or reapply. They should be disabled when there is nothing to undo or redo. The history should respect a size limit that is read from the settings. This matters because photo edits touch the user's original files.

The main window already has the photo actions: rotate left, right and 180, the two flips, delete and rename. Transform batches run through workers of type TAsyncProgressWindowRotate, and the window keeps them in FRotateWorkers. Nothing records what a command did to each file, so once a batch ends its effect is permanent. I want a persistent history built on a quill::UndoStore. A quill::UndoEntry describes one photo and a quill::UndoStep describes one command. The window owns the store and opens it lazily in UndoHistory(), which returns nullptr when the history cannot be kept. FUndoOpened lets me try the open only once instead of retrying on every action.

Recording belongs next to the work. NewUndoRecording() hands out a shared TUndoRecording, and each transform worker can fill it for the photos it touches. FTransformRecording holds the one recording for the running batch. When the batch ends, RecordUndoStep(command, entries) turns it into one step, so that undoing a batch rotation reverts every photo in it at once. I could record per photo inside each worker. I am not doing that, because a multi-photo rotate is a single user command and should come back as a single step.

Replaying a step means file I/O, just like the transforms. So StartUndo(bool) launches a TUndoRun, a child of the window held in FUndoRun, and UndoRunTerminate clears it again. The UndoFinished signal mirrors TransformFinished, so tests and other code can wait until the messages have been shown. RunningUndo() exposes the run so that other code can probably refuse new transforms while one is in flight. The reverse case also needs a look: Undo should be disabled while a transform batch runs.

Beyond the header, CreateActions calls CreateUndoActions to build ActionUndo, ActionRedo, the tbEdit tool button and the pmEdit menu. UpdateActions calls UpdateUndoActions. The captions come from UndoStepName so they can name the step. tbEdit joins the translated caption paths. ReadSettings reads settings::kUndoHistoryLimitMB into FUndoHistoryLimitMB before Pictures() runs. The member defaults to that setting's defaultValue, so the limit is sane even before the settings are read. The header needs undo_store.h, plus forward declarations of TUndoRecording and TUndoRun.

Tests should check several things. A multi-photo rotation produces exactly one step, and undoing it restores every file. Redo reapplies that step. Both actions are disabled when the history is empty or when it could not be opened. The captions name the step. UndoFinished fires once for each run, after its messages.